The sign of a number in the table-driven tests is never checked against the shared case table. I want each "sgn" row checked in both the length-counted and the length-prefixed forms. Then a reading that strays beyond the number's bytes or mishandles the lowest exponent gets caught.

Right now lnxsgn reads the exponent byte from num[0] when a length is given, and from num[1] when it isn't. It returns 0 whenever that byte is LNX_ZERO. That misreports 1e-130 (0x80 0x02), which shares zero's exponent byte, as zero. I'm changing lnxsgn to go through body_of. It then treats only the one-byte body 0x80 as zero and reads the sign from the exponent's high bit otherwise. The direct tests in the check suite cover values produced by lnxren and lnxsub. The table test covers whatever rows the data file lists under "sgn".

For each row I first assert lnxchk accepts the bytes. Then I call lnxsgn on a counted copy with one extra byte, 0x02, after the body, passing the true length. The sign must come from the given length, not from that trailing byte, which would look like a digit. Without it, 0x80 would read as 1e-130. I do the same on a prefixed copy with a leading size byte and len 0. Both must match the expected value, and each failure message carries the line number.